When the game will not take a press where the pointer is, such as behind the pause menu or while a dialog is leaving, elements there still show hover and the clickable pointer. Nothing should look clickable where a click does nothing, and that state must not carry into the next game.

Right now gatePresses only zeroes gInput->pressedButtons when takesPressAt fails. The hover paths never see that answer. ButtonElement::pointerOnButton does its own rectangle test, and GuiElement::update looks up commandElementAt whenever gPointerOverClickable is clear. So Go in the side panel still lights up behind the pause menu. I want the gate's answer kept in a global next to gPointerOverClickable, set on every call of gatePresses, not only when a button is down. Both hover paths then check it first. Adding a takesPressAt call to every element would mean each one has to reach Game, so one flag set once per frame is simpler.

Because the flag lives in the shared pointer state, Game::shutdown has to reset it to false along with the other half-finished flow state. Otherwise a game that ends with a dialog open would leave the next game with no hover at all. Tests should check that Go shows a hover before pausing, none while paused, and a hover again after Resume. A second test should hold the file list's scroll thumb while the cancelled dialog leaves, release it after the dialog is gone, and check that the bank screen still takes presses, so BankBack returns to the main menu.